When a recorder reports a channel count its model cannot have (0, 3, above 16), only the configuration window corrects it to the count a write would give it. Downloads and supervision keep the odd count, so what they poll and download can differ from what the configuration window shows and writes. A recorder whose clock holds no date is also not reported to the user. Every view should read the same channels, and the configuration window, the synoptic and downloads should tell the user plainly when the count was odd or the clock is unset.

Today ReadPelionConfig takes a countAsWritten flag. When it is set, a count that WrittenChannelCount would change replaces r.NbVoies and is logged. Only the edit read sets it, which is why the configuration window and the other readers disagree. ReadClock is called with just the date and weekday, so nothing about an unset clock reaches the record. I will drop the flag so every caller gets the written count. The configuration editor then loads through IDevices::ReadLoggerConfig, and the separate ReadLoggerConfigToEdit entry point probably becomes unnecessary. Its remaining callers still need a look.

I will compare the raw held value from ReadOptions, through a new out-parameter, rather than r.NbVoies. ReadOptions may already have mapped the register into r.NbVoies, for example treating a wrapped 256 as something else. The raw value is the honest test of whether the model can have it. When it differs, NbVoies takes the written count and the record gets a channel_count_unreadable flag. The flag is cleared on each read once ReadOptions succeeds, so a stale true cannot survive a fixed recorder. The recorder's own count still stays untouched until a write asks to change it. For the clock, ReadClock gets a pointer to a new clock_unset field. An undated clock becomes a fact on the record and the read goes on, instead of being an error or going unnoticed.

Several other places must change. LoggerRecord gains both fields. A shared helper turns them into user sentences, so the synoptic tooltip, the hover text and the download message boxes all say the same thing. The configuration window's date frame uses its own ClockUnsetText, declared beside that helper. After a successful set_clock, the editor must clear clock_unset and set DateConfig to the time written. Otherwise the note would stay until the next read.

Tests should pin down four things. For counts 0, 3 and 17, NbVoies ends as WrittenChannelCount of the held value and the flag is true. For a valid count the flag is false, including on a record that had it true before. An unset clock returns kMbOk with clock_unset true and the later reads still run. A successful clock set clears the flag.